Subscripting a variable from Python, as in `x[i]`, `x[i, j]` or a subscript of a subscript, works, but it costs more than it should. Each subscript list sits in a general-purpose vector, and every successful result is then sent to a general wrapper, even though the resulting class is always a subscript. Models index variables in tight loops, so this overhead adds up. Subscript results should be built and wrapped more cheaply. Behaviour, error messages and the order in which checks run must stay exactly as they are now.

Right now `plain_subscripts` and the tuple/items path in `var_getitem` gather subscripts into a `std::vector<Expression>`. `make_subscript` takes that vector, and on a nested subscript it copies the inner list and appends the new items. The result goes to `result_object(Result<Expression>&&)`, which has to find the Python class for the expression before it wraps it. For a subscript we already know the answer is the Subscript class, so that lookup is wasted work. I'll add a `result_object` overload that takes a `ClassId` and wrap directly with `ClassId::Subscript`. It still raises the error when the result failed, so failures behave as before.

For the container, `make_subscript` now takes the core's compact `ExprList`, and I'll switch every caller to it: this file's two paths and probably `array_getitem`, which also builds items. `ExprList` provides `reserve` and `push_back`, so the loops stay the same. I could keep `std::vector` and convert at the boundary, but that just adds another copy. In `make_subscript` the nested case can no longer rely on vector insert with move iterators. It needs an explicit reserve followed by pushes into a fresh list. I also have to confirm that `ExprList`'s copy constructor, its by-value assignment, and `grow` (which throws past UINT32_MAX) are correct, since the subscript list now depends on them.

Edge cases stay as they are. A zero-dimensional variable still raises the "not subscriptable" error before any count checks. `plain_subscripts` still returns an error result through `invalid_index` when any tuple element fails to convert. `ItemCheck::BeforeCount` versus `AfterCount` ordering doesn't change. Tests should check that `x[i]`, `x[i, j]` and `x[i][j]` come back as Subscript objects with the same combined subscript list, and that the errors for too many subscripts, a decision-variable subscript and a scalar subscript are unchanged.